When an order is booked into the warehouse and another program changes or breaks the warehouse file partway through, the user cannot tell which lines made it into stock. Booking again may then add some lines twice. The wanted behaviour has four parts. Each material is booked onto its stock as the file holds it at that moment. If the booking stops, a single message says how many lines went in, names the ones that stayed in the order, and reports the change to the file. Booked lines leave the order. No report, including the "file changed" notice, appears more than once.

The whole-order booking test only checks that "Dodano do magazynu pozycji: 1." is somewhere among the prompt messages. The line-edit refusal test only checks that the changed-file text is present. Neither catches an extra message. A second "file changed" box, for example from the grid reacting to the same change, would pass unnoticed. I want both tests to say exactly what the user sees. For the booking, I take the prompt count before triggering and compare everything shown afterwards with a list holding only the booking's report. For the line edit, I count occurrences of changedText(file) and expect exactly one. A comment explains that the refusal's box is the one message and the grid should not report the change as well.

The harder case is a booking interrupted midway. Waiting for a real race would make the test flaky. Instead I hook DbfTable::rowWritten on the window's own warehouse table and act as the other program between writes. After the first material is written, the other program sets MAG-2-MAG to 50. After the next write, it leaves the file broken off by counting one row more than it holds, so the third stock cannot be written. I still need to check that OtherProgram offers such a helper, and probably add it.

The order has three lines: 3, 2 and 4 of three materials. From the existing whole-order test, MAG-1-MAG probably starts at 10 and MAG-2-MAG at 1. The expectations pin down several behaviours. MAG-1-MAG ends at 13. MAG-2-MAG ends at 52, which proves the booking reread the file and added onto the other program's 50 rather than onto a stale value. MAG-3-MAG stays at 0. In the order, only the line with 4 remains, so the booked lines are gone and booking again adds each line only once.

The message must be one prompt, not several. It contains "Dodano do magazynu pozycji: 2." and the line "Nie dodano do magazynu (zostają w zamówieniu): LAMPA.", then changedText of the stock file. Comparing the whole slice of messages after shownBefore rules out a second copy of the changed-file notice.

Because the broken-off file no longer opens, I cannot check stock through a fresh table. I read it through the window's table with locate and text, and fall back to "(brak)" so a missing row fails with a readable value instead of a crash. The code under test probably needs work as well. It must reread each stock row before writing it, stop cleanly when a write fails, remove only the booked lines from the order, and build one combined report. The test is there to hold that behaviour in place.